Long-running work in the estimate windows (reading lists, planning sheet cuts) reports progress and cancellation each in its own way. There are separate step counts, polling timers and threads. The behaviour is hard to keep consistent. The sheet-cut planning in the estimate window should report progress and honour Cancel the same way the other background work does, without its own conversion of fractions into steps.

In EstimateWindow::sheetCutPlan, the callback passed to ReadWithProgress takes a storage::ReadingProgress. It calls progress.start(PlanSteps) with a local PlanSteps of 1000. Inside the PlanListCuts callback it then turns the share done into a step count, tracks the last step reached, advances by the difference, and returns !progress.cancelled(). The code duplicates what CutWindow and list loading each do with their own 1000-step constants. ReadWithProgress now hands its callback a toolkit::Progress, so this lambda has to change anyway.

I am replacing the hand-rolled bookkeeping with progress.reachShare(done), which CutWindow also uses now. That way rounding, monotonic advance and the cancel check live in one place, and I can drop PlanSteps. The return value of reachShare must still mean "keep going", so Cancel still stops PlanListCuts. A test should check that cancelling the dialog ends the planning early and that the bar reaches the end on completion.